Building catalogue tables in the test helper takes too much ceremony and is easy to get wrong. Each card and recipe needs a string key made from its id, and the per-theme card index has to be pushed by hand before each insert. The helper should fill the tables the same way the real catalogue reader does, so the two cannot drift apart.

Right now the Catalogue helper loops over cards. For each one it pushes the current card.Size() into cardsByTheme[theme] and then adds the card under std::to_string(id). Priced recipes are added under their id string too. The tables appear to be moving to id-keyed adds, with the per-theme index built from the card table afterwards, and the document reader now goes through a builder. So this helper's hand-maintained index and string keys no longer fit. I'll drop the keys and call cardsByTheme.Build(t.card) once after the loop. That is better than keeping the manual push, which depends on insertion order and could disagree with how the index is really built.

The changebox and storebox slots still take string keys, so I'll leave them as they are. The Example fixture in the progress tests needs the same treatment, and its FindId(...)->record access becomes Edit(...). A test should check that cardsByTheme.Of(theme) returns the same card positions as before.